When the process runs under an address-space limit, starting a worker thread can fail, because each thread needs room for its stack. Today that failure escapes and the parallel work is lost. Work should still get done on the calling thread, more slowly, whenever a thread cannot be had. The same applies to parallel reads and background indexing.

Today onEveryThread splits `chunks` into `parts` runs. It starts one std::thread per run after the first with emplace_back, does run 0 itself, and then joins the helpers. If std::thread's constructor throws std::system_error because no stack can be mapped, the exception leaves the loop. The threads already started are still joinable when `helpers` is destroyed, so std::terminate is probably called. I'll keep a counter, `started`, outside a try block around the spawn loop and catch std::system_error. After the caller does run 0, it does every run from `started` up to `parts` itself, then joins whatever did start. That way every chunk range is still covered exactly once. I could retry or shrink `parts`, but that would change the boundaries the runs already in flight use. Catching and falling back keeps the split the same.

The parallel file read and BackgroundIndex's constructor need the same treatment: read the unstarted parts inline, or run the index work synchronously. A test should make thread creation fail partway and check that every range is processed exactly once and nothing terminates.